Every platform source file keeps its own small helper that reads the last OS error (errno on POSIX, GetLastError on Windows) and turns it straight into a FileError. The raw system code is thrown away at that point, so nothing outside file handling can reuse it. We want the last system error captured once, in a shared place that any platform code can use. File operations should then derive their FileError from that shared value. The results callers see from file-system calls must stay exactly the same.

In this POSIX file-system source, an anonymous-namespace helper called LastSystemError reads errno and passes it to FileErrorFromSystemCode. Every failing call uses it: close in CDescriptor::CloseChecked, write in WriteAllTo, fstat/fchmod/fsync in FillCopy, open and link in CopyThroughUnnamedFile, open in CopyThroughHiddenFile, and stat, realpath, unlink, rename and mkdir in the public functions. The file-handle sources, both POSIX and Win32, each carry their own copy of this helper, built on errno or GetLastError.

The shared system-error header I am bringing in provides a LastSystemError of its own. That one returns a system-error value instead of a FileError. If the local helper keeps the same name and the same empty parameter list, every unqualified call sees both functions and fails to compile as ambiguous. Even if it compiled, the name would be misleading, because the local function does not return a system error. So I rename the local helper to LastFileError and make it the composition FileErrorOf(LastSystemError()). The name now says what it returns, and the OS-specific capture lives in one place.

I could instead write FileErrorOf(LastSystemError()) inline at each call site, the way the explicit-code cases in the handle sources now spell out FileErrorOf(SystemErrorFromCode(...)). But this file has eleven call sites, and they all want exactly this. Keeping a one-line helper keeps the conditionals in RemoveFile and MakeDirectory readable and leaves the call sites almost untouched. This file has no place that builds a FileError from a literal code, so the SystemErrorFromCode form is not needed here.

Timing of errno matters. The shared LastSystemError probably reads errno when it is called, so LastFileError must still run right after the failing call, with nothing in between that could overwrite errno. The existing order keeps that true. In CopyThroughUnnamedFile, bNeedsName is set from errno comparisons before the return, and plain comparisons and a bool assignment do not touch errno. CloseChecked tests errno != EINTR and then maps. FillCopy's short-circuit chain leaves errno from whichever of fstat, fchmod or fsync failed. SyncFolder in RenameReplace runs only on success, so it cannot clobber the error that gets reported.

The same rename has to happen in the Win32 file-system source and in both file-handle sources. Each needs the new include and its explicit-code cases reworked. Once every caller has moved over, I need to check whether FileErrorFromSystemCode still has users. If it does not, it can be retired, or turned into the mapping behind FileErrorOf so the translation table is not duplicated. The FileError values that come out must match the old ones for every code, which depends on FileErrorOf doing the same mapping as before. I still need to check that.

Tests should show that the outward results have not moved. Removing a file that does not exist, creating a directory that already exists, renaming from a missing source, resolving a missing path, and running CheckRegularFile on a missing path should each give the same FileError as they did before. A test of the copy fallbacks should confirm that bNeedsName still sends the copy through the named hidden file when the unnamed-file route reports an unsupported or missing facility. If there are unit tests for the shared error type itself, a direct check that FileErrorOf agrees with the old mapping for a handful of errno values would pin the behaviour down cheaply.